The benchmark's PDF option always writes the 300-line estimate sheet with eight items under each heading. To look at how the report paginates with very different group sizes, for example many short groups or a few long ones that have to break across pages, I have to edit the source and rebuild. I want to pass an optional items-per-heading count after the output file on the command line. When it is omitted, the output should stay exactly as it is today.

Right now main handles --pdf only when argc is exactly 3. It builds longEstimate(1, 300) and writes the resulting rpt見積書 to argv[2]. Inside longEstimate, each heading gets at most 8 items, a limit that is hard-coded in the inner loop's condition. The loop also stops once e.lines.size() reaches lines - 1. After the items, a subtotal line follows. That fixed 8 is the only reason the group shape can't be changed.

The smallest fix is a third parameter on longEstimate, perGroup, with a default of 8. The timed benchmark calls keep calling it with two arguments, so their numbers stay comparable. I'll relax the argc check to argc >= 3. When argv[3] is present, it gets parsed and passed through. I considered a named option, but the flag is a developer convenience and one positional count is enough. The header comment describing --pdf needs to mention the optional N.

Edge cases: atoi returns 0 for garbage input and can return a negative number. With zero items per group, the loop would produce headings and subtotals with nothing in between. std::max(1, …) clamps the value so every group has at least one item. Since std::max is used, I should check that <algorithm> is reachable through the existing includes. Very large values are harmless, because the loop also stops at the line limit and the sheet still totals 300 rows. A quick check should confirm that --pdf FILE still produces the same sheet as before, and that --pdf FILE 1 and --pdf FILE 50 both write successfully and exit 0.